The `search` command cannot read a capture in a foreign format, such as a plain CSV, that carries no sample rate. It rejects both `--rate` and `--bits`, even though `analyze` and the other reading commands accept them for exactly these files. Users should be able to search such a capture with the same options. A bad or missing value should be refused with exit status 2.

Today `parse` in the search command only knows `--config`, `--channels`, `--width`, `--fft`, `--impedance`, the threshold options and the `--json` flag, so `--rate` and `--bits` are unknown there. `RecordSearch` opens its files without setting user file params. A foreign capture therefore has no rate to be read with. The other commands get these values through `openRecords`, which builds the fill from `commandFill()` field by field. Probably `main()` handles the foreign options centrally for them and leaves search alone, because search's exit status 1 means "no match", not "wrong value". So I can't reuse that path. Search must parse the two options itself and report errors through its own `CommandLine`, so they come out as usage errors with status 2.

I'll add `--rate` and `--bits` to the valued set and call `readForeignOptions` into a new `ForeignFill foreign` on `RecordSearchJob`. `RecordSearch` then applies `foreign.userParams()` when any file is foreign, mirroring `openRecords`. I'll simplify `openRecords` to use the same `userParams()` helper so both paths build the params the same way.

The test writes a two-column CSV: a small sine in both columns, plus one spike of 16384 in the second column at sample 5×1024+700. With `--rate 1e6 --bits 16` the spike is 0.5 V against a 0.3 V up-level, so the match should land in block 5120. Three cases must each exit with 2 and name the problem: no rate at all, an unparsable `--rate`, and `--bits 40`.